The second part of the parallel jobs benchmark compares `tarnelo-cli --jobs 1` against a minimal replay client. It does this only once. On a shared machine, one pair of runs is easily thrown off by whatever else is running, so the reported ratio against the 1.05 target is noisy and can't be trusted. I want the comparison repeated a configurable number of times (`--rounds`, five by default), each pair run back to back, with a median ratio as the headline figure. Each round should also show how much CPU time tarnelo-cli spends per request, so I can tell its own cost apart from scheduling noise.

In the replay section, main currently starts a tracking-sim with a request log and runs runCli once with one job. It then reads the log into wire-format requests with readLog and wireRequest, calls replay on one kept-alive connection, and prints the request count, both wall times, the ratio against the 1.05 target, and the microseconds per request above the replay. Every number comes from a single pair of runs. Both sides run against a sim that sleeps a couple of milliseconds per request, so a burst of unrelated load during either run moves the ratio by more than the margin being measured.

The fix is to repeat the pair and take the median. I read a new `--rounds` option through the existing option helper, defaulting to 5 and clamped with std::max so zero or a negative value still gives one round. A round runs tarnelo-cli and then the replay immediately afterwards, so both halves see roughly the same machine conditions. I keep all ratios in a vector, sort them, and report ratios[size/2]. For an even count that picks the upper middle value, which is fine for a rough headline figure. I chose the median over the mean because a single disturbed round should not pull the result, and over the minimum because that would reward lucky rounds on one side only.

The request list for the replay comes from the sim's log. I only fill it when it is still empty, so it is built from the first round's log. The sim keeps running across rounds and keeps appending to the same log file, so rereading it later would probably double the replayed requests. Replaying the first round's requests each time is what I want: tarnelo-cli should send the same requests every time. It is worth checking that readLog is not affected by the later appends, since it only runs once. The numbers file is written once, outside the loop, instead of on every round.

To separate tarnelo-cli's own cost from wall-clock noise, CliRun gets a cpuMs field. wait4 already fills an rusage, so I add ru_utime and ru_stime, converted from timeval to milliseconds, next to peakRssKiB. Each round prints one line: the request count, tarnelo-cli wall time and CPU time per request, replay wall time, the ratio, and the microseconds over per request. The single median line at the end carries the target. The file's header comment and usage line need to describe the new option and explain why the median is used. I also reflow a few long lines to fit the formatter; they behave the same.

There are some edge cases. If requests turned out empty, count would be zero and the per-request figures would divide by zero. That can only happen if tarnelo-cli sent nothing, and checkExit would probably have stopped the run before that, but it still needs a look. With rounds clamped to at least one, ratios is never empty, so the median index is always valid. The first part of the benchmark (N numbers, jobs 1 versus J) is left as it is.

This is a benchmark, not a test, so I check it by running it. The default should print five round lines and a median. `--rounds 1` should behave like the old single comparison. `--rounds 0` should still run exactly one round. The request count should stay the same across rounds, which confirms the replay list isn't growing with the log.